The glyph renderer tests each repeat the same preamble. They open IPA Gothic by its fixed path, skip when the font is missing, and build 24-pixel settings by hand. That copy sits at the top of six tests. Adding a test means copying it again, and the reason the font is loaded by path rather than looked up is written down nowhere. I want the shared setup to live in one place, so that every renderer test gets the font and the usual base size the same way. The skip behaviour and all current assertions must stay unchanged.

Right now every glyph-rendering test starts by calling OpenGothic(). That helper returns nullptr when kGothicPath is absent and otherwise calls FontFace::Open. The test then skips with "IPA Gothic not installed" if the result is null, declares a GlyphSettings, sets baseSize to 24 and builds a GlyphRenderer. That is four or five lines of identical ritual in OutlineGlyph, PlacementAdjustments, PlainMode, GaijiPicture, HeartIsResampled and SizedGlyph. None of it is what the tests are about. The AtlasCellIndex test doesn't touch a font and should stay a plain TEST.

This is the same kind of tidy-up as pulling the per-character fitting loop out of DrawText and DrawSizedText elsewhere: one copy of the logic, with each caller supplying only what differs. For the tests, the natural gtest tool is a fixture. SetUp opens the font when the path exists and stores it in a font_ member. If font_ is still null it calls GTEST_SKIP with the same message. GTEST_SKIP inside SetUp keeps the test body from running, so the tests keep their present behaviour on machines without the font. I'm also adding a comment on the fixture saying the font is loaded by path so that glyph shapes don't depend on what fontconfig would pick. That is the reason the fixed path exists at all, and it should be written down.

I considered keeping a free helper that returns the font and letting each test skip. But the skip has to happen in the test's own frame, so every test would still carry the null check. A fixture removes both halves. For the settings, I'm adding a static Size24() that returns GlyphSettings with baseSize 24. It is a value and not a member because several tests modify their copy: PlainMode sets plain, HeartIsResampled sets heartFromPicture per call, and PlacementAdjustments copies plain into raised and adjusted. Each needs its own copy, not a shared mutable one.

Edge cases. PlacementAdjustments and HeartIsResampled capture the font inside lambdas by reference. Switching to font_ keeps that working, because the lambdas capture this through [&] and the fixture outlives them. HeartIsResampled also calls SetPixelSize(24) and RenderGrey(0x25C6) directly on the font to measure the diamond. That now happens through font_. The fixture builds a fresh font for each test, so mutating its pixel size can't leak into another test, which matches the old behaviour of a fresh OpenGothic() per test. The existence check stays before Open, so we don't depend on how FontFace::Open behaves on a missing file.

Nothing outside this test file needs to change for the fixture. The test names move from the GlyphRenderer suite to GlyphRendererTest. Any filters or scripts that select tests by the old suite name probably need a look.

The tests themselves should pin down exactly what they did before, with every assertion left as it is. The outline test still checks white value and a wider, softer alpha. Placement still expects the top row to move up by the adjustment, down to base - 3. Plain mode still has hard edges and no outline. The gaiji picture still fills its region and saturates. The heart is still drawn from its picture only when heartFromPicture is enabled. The sized glyph still uses its own cell. The thing to confirm is that on a machine without IPA Gothic all six still report as skipped and not failed, and that with the font present they all run and pass as before.